Choosing a source folder on the merge page reads the whole folder on the window thread: it lists the pictures, the undecodable names and the videos there. A large or slow folder freezes the window while that runs. The listing should happen off the window thread. A picture drop made before the listing finishes should stay the source, and the late result should change nothing.

Today hb_opimg sets sourceFolder_ as soon as the dialog returns. It then calls folderPictures, undecodablePictureNames and folderVideos right there, updates cimg07_num_ and applyStartRule, and shows the remark. All of that blocks the UI. I'll move it into a listFolder helper that runs one combined scan on tools_->workers() through QtConcurrent and a QFutureWatcher. The header needs a declaration for the helper. Until the scan returns, the folder is the source with zero pictures, so the start button stays off. A QPointer-style guard isn't enough for stale results: a second folder or a drop can arrive in between. So I'll keep a quint64 ticket counter, listing_. hb_tz_img bumps it too, and the watcher drops any result whose ticket is no longer current. The remark dialog goes through tools_->underDialog.

Tests can no longer read the count right after the click. I'll add a folderListed signal, emitted when a listing completes, so the existing folder tests can wait on it. A new test should drop pictures while a folder is still being listed. It should then check that the drop stays the source, that the count stays 2, and that hbn_pics() stays empty.